When the webview dispatches a command to a background task and the runtime cannot start that task (for example, no thread is available), the JavaScript call is never answered. The caller's promise hangs forever with no error. Such a call should instead be rejected promptly with an internal error that carries the runtime's failure text, the same way blocking helpers already report a task that fails to complete. This matters because a silent hang is much harder to diagnose than a visible error.

Right now invoke_handler moves the invocation into a shared pointer and calls runtime->spawn with a lambda that runs the body and returns 0. The result of spawn is thrown away. If the runtime refuses the task, the body never runs, nothing calls the responder, and the webview call stays pending. The blocking handlers, detect_installed and cleanup_legacy, already turn a failed wait() into an "err.internal" reply through blocking_failure. Non-blocking dispatch has no matching path.

I plan to keep the future that spawn returns, as a tasks::Future<void>, and drop the dummy return value. Right after spawning I check ready(). A refused task has finished before it ever began, so it is ready at once. If wait() on it gives an error and the responder has not been answered, I answer with the error text. I am not going to block on wait() for every task, because that would turn the async dispatch into a synchronous one. A task that is ready only because it finished fast and succeeded has already used the responder, so I leave it alone. The answered() guard matters in the case where a task ran, answered, and then reported an error. Without it the call could get a second reply. I still need to confirm that Responder exposes answered() and that spawn accepts a void lambda. I also need to check that ready() never blocks.

The helper now covers more than blocking calls, so I rename blocking_failure to task_failure and update its callers. A test should use a runtime that refuses spawn and assert that the call is rejected with err.internal and the runtime's text. A second test should check that a normal task still gets exactly one reply.